When a SoundFont load is stopped early, usually because a newer request supersedes it, or when it fails, the partly filled sample block is freed on the loading path. For a large SF2 that takes tens of milliseconds, and whoever is waiting for the load waits for it too. The next load should be able to start without paying that cost first.

Today RetiredInstrument holds only an Sf2Synth pointer and an SfzState. It closes them in release(), which runs from the destructor and from move assignment. A load that ends with null never reaches it. Sf2Synth::loadFromFile is gaining an Unfinished out-parameter that carries the partly filled SamplePool. The engine and processor then want to hand that pool back through the same `replaced` slot a successful load uses, so the freeing happens later and off the waiting path. For that, RetiredInstrument needs a way to own a bare SamplePool.

I am adding a constructor that takes a SamplePool by value, plus an `unfinished` member. I reuse this type rather than inventing a new holder because the callers already pass a RetiredInstrument around and drop it when they choose to. The move constructor and move assignment must carry `unfinished` across. release() must drop it by assigning an empty SamplePool, so a moved-into instrument frees its old pool and a moved-from one holds nothing. A test should check three things: a RetiredInstrument built from a pool frees it exactly on destruction or reassignment, a moved-from instance releases nothing, and self-assignment leaves the pool intact.